`vorpa check` exists only as a placeholder: with a valid configuration it stops with VRP0503, saying it is not available in this build yet. It should actually check the Lean project, by resolving, analysing and generating code, and report what it finds. Users can then validate a project without producing build output.

Today the binary test for commands that resolve before they stop expects `check` to fail with VRP0503 "not available in this build yet". Once check is wired up, it runs the real pipeline. First it resolves the Lean project, then it analyses it, then it generates Rust and C and counts the files, and then it prints a summary. In the test's temporary directory, `sub/vorpa.toml` names project "lean" and no such project exists there. So the command now fails earlier, at project resolution, with VRP0105.

I keep the test's point and update what it expects. The command still gets past configuration loading and still exits with status 1. The error message starts with "error[VRP0105]: cannot resolve the Lean project", followed by the path of `sub/lean` resolved against the config's directory. After the path comes ": " and an OS-dependent reason. For that reason I match on the prefix with starts_with rather than the exact string, and I stream the message on failure. The test also keeps asserting that no `sub/.vorpa` directory is created, because check must not leave any state behind.